The library's path-based BMP streaming entry point, `ConvertBmpFileRows`, is now just a test convenience. The production API should offer only the descriptor-based `ConvertBmpRows`. The streamed-versus-loaded comparison test still converts by path and must keep checking the same outcome once the path-based entry point is gone.

`ConvertBmpFileRows` stats the path and gives up unless it is a regular file. Otherwise it opens the file non-blocking and hands the descriptor to `ConvertBmpRows`. That function already does its own `fstat` and `S_ISREG` check, so the path version adds little beyond the open. I drop it from the streamed-conversion header and fold its old documentation into the `ConvertBmpRows` comment. The test-support code gets its own `ConvertBmpFile` helper, which opens the file non-blocking and returns nothing if the open fails. The other tests that called the old function switch to that helper.

In this comparison test I open the path here with `O_RDONLY | O_CLOEXEC` and wrap it in a `FileDescriptor`. A failed open gives nullopt, as before, and otherwise the descriptor goes to `ConvertBmpRows`. I no longer include `FileConversion.h` here. The fd-level regular-file check should keep the "not streamed" cases unchanged for ordinary BMPs. A test should still pin that the streamed text matches the loaded one, or both report the error.